When a quarantined item is moved back to its original place by something other than our undo, such as a file manager, the undo journal still offers it for restore. Reopening the journal should stop listing items that are no longer in quarantine, so undo never offers something that is not there.

As far as I can tell, the journal's list of a clean's items comes from what was recorded when each item was placed. Nothing checks whether the quarantined copy still exists. So if someone renames the file out of quarantine back to its original path, `items(clean)` on a freshly opened journal still returns it, and a restore would fail or act on a missing file. I would rather filter when the journal is opened or its items are read, dropping entries whose `quarantine` path is gone. Failing only at restore time would still show the user a stale offer. I still need to check whether the clean's `restorable` count comes from the same data and should drop as well.

For the test I am extending the existing round-trip case. After the earlier restore, I place the same file again with `Quarantine::place`, then move its quarantine path back to `as` with `fs::rename`. Then I reopen via `openJournal()` and expect `items(clean)` to be empty. Reopening matters here, because it checks state loaded from disk and not a cached in-memory list.